Event files written before the quarters and seasons tables existed are read quietly today. The newer groups simply come out empty, so a user exporting events or asking for a day's listing has no idea that data is missing or how to fix it. Such a file should be reported as a problem, naming the file, whenever a missing table is needed. The horizon group should also be listed and parsed with the other group names instead of being special-cased. A planet's declination extreme should read correctly when both extremes lie on one side of the equator.

Right now CollectEvents skips any table marked `more` when `HasTable` finds it absent from sqlite_master. A pre-quarters file therefore yields no quarter or season events and raises no complaint. I want that silence gone. Dropping the `HasTable` check lets a missing table fail in the ordinary read, which already adds a line to problems for a file that "cannot be opened or read". The header comment should say that a file missing some group tables counts as such a file. A test should build an older file holding only the designed tables. It should then check that asking for a newer group, or taking the default groups, produces one line per file. It should also check that groups needing only the older tables still work.

ParseEventGroups compares against kEventKinds and checks `kHorizonGroupName` separately. I'd rather have one name table. EventGroupNames gains a `withHorizon` flag that appends horizon last, and the parser searches that list. This keeps messages, dialogs and the parser in agreement. The default is false, so existing callers still get the table-order groups with horizon left out.

EventSummary says "farthest north/south" for planet declination extremes. That reads wrong for something like "farthest south, +10.88°", where both of a planet's extremes sit north of the equator. I'll change it to "at its northernmost/southernmost" and add that example to the summary comment. The Moon's wording stays as it is, since its extremes straddle the equator.